In the calibration form, the row of small preset buttons next to the voltage and current fields is too narrow, so their captions can look cramped or clipped. The whole "校准设置" group is packed unevenly, with more empty space on the left than on the right. Please re-space that group so the presets get more width and everything still fits inside it, without changing the form's overall size. Separately, this form and several others (alarm, external CT, starting) sometimes open off-centre over their parent window. They should appear properly centred.

In the constructor, GroupBox1 sits at x 8 with width 330, so its right edge is at 338. GroupBox2 starts at 346 and is 151 wide, ending at 497. Each row puts a 50-wide label at x 10 and a 70-wide edit at x 58. The 校准 button sits at 134 and is 50 wide, ending at 184. The eight preset buttons start at 190 with a pitch of 34 and a width of 32, so the fourth column ends at 324. That leaves the presets as the tightest controls in the form, and there is slack I can take back from the label, the edit and the GroupBox2 margins.

My plan is to keep the outer envelope fixed: GroupBox1 still starts at 8, and GroupBox2 still ends at 497. I widen GroupBox1 to 338 and move GroupBox2 to 352 with width 145. That keeps a gap between the boxes, now 6 instead of 8. Inside GroupBox1, the label narrows to 46 and the edit moves to 54 with width 64, ending at 118. The 校准 buttons move to 122 with width 48, ending at 170. The presets can then start at 176 with a pitch of 39 and a width of 37. The last one starts at 293 and ends at 330, which leaves 8 pixels inside the 338-wide box. The 窄频 and 宽频 buttons shift left by 4 to stay lined up with the edits' new left edge. In GroupBox2, the four 121-wide buttons move from x 15 to x 12. They end at 133 in a 145-wide box, which keeps them centred-ish. I considered switching the form to layouts, but the file places everything with absolute geometry through addButton and setGeometry. Converting only this form would be a larger and riskier change than re-spacing it.

The centring problem comes from the tail of several constructors. They call move(parent->geometry().center() - rect().center()) while the widget is still being built. At that point rect() may not yet be the final size. That is probably worst in TStartingForm, whose content is added through a layout and a status bar just before FormCreate(). parent->geometry() is also only in the right coordinate space when the parent is a top-level window. If these forms are QDialogs, which the names and usage suggest but I still need to check, Qt already centres a dialog over its parent when it is first shown. In that case the manual move is redundant and can push the window to the wrong spot. So I remove the block from TCalibrateForm, TStartingForm, TExternal_CT_form and TAlarmForm rather than moving it to a showEvent. Before settling this, I need to confirm each class really derives from QDialog, or at least is shown as a parented window. If any of them is not, that form still needs its own placement.

Edge cases: the calibrate button plus the gap and the first preset must not overlap. 170 against 176 is fine. The presets must not spill past GroupBox1's right edge, which 330 against 338 satisfies. The row label's new width of 46 must still fit the caption "电压：  " with its trailing spaces at the current font. That needs a visual check, since label text could clip where the preset captions did before. A parentless construction used to skip the move anyway, so nothing changes there.

Nothing outside these constructors should depend on the exact coordinates. Object names and accessible names stay the same, so lookups by name and any accessibility tests keep working. I should still search for code that repositions these forms after construction and might have relied on the constructor's centring.

A test should build TCalibrateForm and assert geometry invariants rather than pixel values. Every child of GroupBox1 should lie within its rect. No two preset buttons should intersect, and none should intersect SeSkinButton1 or SeSkinButton2. GroupBox1 and GroupBox2 should not overlap, and GroupBox2 should still end at 497. For placement, show each form with a parent and check that its frame centre lands near the parent's centre.